The app config loader and the heartbeat store each read small, size-capped files in their own way, and the two readers differ. Reading a bounded regular file should go through one shared routine. That gives one set of rules for pipes, folders, oversized files and short reads, and both callers report failures consistently.

Right now LoadOptionsFromFile calls a firebase ReadRegularFile that takes a UTF-8 path and returns a bool. The heartbeat store has its own path built from internal::OpenRegularFile, FileSize and ReadUpTo, and it logs a different message for each failure. I'm moving the Windows reader into common as vellmaris::ReadRegularFile. It takes a native path and returns a ReadFileResult that says whether the file was unopenable, its size unknown, it was too large, or the read came up short. I chose this over a bool so the heartbeat store can keep its separate messages.

In the config loader I convert with Utf8ToNative, so that file now includes platform_text.h instead of platform_file.h. Anything other than kRead returns false with no message, and that includes kShortRead. The heartbeat store, by contrast, parses a short buffer as empty. A test should check that a folder, an oversized file and a missing file each make LoadOptionsFromFile return false, and that a valid file still parses.